The counts on the Overview tab are not clickable. A user who sees, for example, some data-file lines still pending cannot jump to just those records. Clicking a count should open the Transact tab showing only the matching records for today or for all time. Sorting should keep that narrowing, and the full list should come back as soon as the user picks another range or switches mode.

Today the data view knows two ways of showing records: automatic mode, which gives the newest 100, and a date range chosen by the user, which gives all records in that range. TDataQuery only splices column names into its text and binds the dates, so there is no way to narrow by delivery state. I'll let the query carry a condition of the program's own and have the view take a condition together with a range. It opens in range mode and announces the range and the filter state. A filter that is kept as part of the query survives sorting for free. Tying it to the range instead would mean resetting it by hand on every rebuild.

The filter has to go away on the user's next range change or automatic toggle. Both handlers clear it first. The view emits FilterChanged(false) only if a filter was actually set, so nothing fires needlessly. A test should pin down several things: the filtered set, that sorting keeps it, the number of signals, that clearing happens on a date change and on an automatic toggle, and the wiring from the Overview count to the Transact tab.